When a set is entered in the sorting mode, the year-of-manufacture fields for the bogie and both side frames take any digits up to four, so "1", a year still to come, or one too early to be plausible goes into the report file unchecked. A year should be four digits from 1950 up to the current year. Anything else should be refused next to the field with the allowed range, and the operator should stay on that field. Also, once a set is stored, the page should say so before the mode ends, because today it closes without any confirmation.

Today `EnterBogieData` walks the `kQuestions` table and calls `EnterDigits` for each field with a prompt, a height, a maximum digit count and a hint. Each question carries a single `works` flag. It picks the non-digit hint for a works number and turns a typed "00" into `kNoWorksNumber`. Nothing looks at what a year field holds beyond the maximum of 4 digits the box enforces. Whatever the operator types, even a single digit, goes into `BogieYear` or the side frame's `Year`.

A boolean can't describe three kinds of field, so I'm replacing `works` with a small `Kind` enum: Number, Year, Works. The table rows get the kind spelled out. The works checks become `kind == Kind::Works`, which I compute once as a local `works`, so the hint and the "00" mapping behave as before. A second flag such as `year` would also work, but it allows nonsense combinations, and the enum reads better in the table. Some rows now go past the line length, so they wrap.

For the check itself, I'm passing an acceptance predicate into `EnterDigits` and not validating after it returns. If `EnterBogieData` checked afterwards, it would have to redraw the box and invent its own way of showing the error. Letting the entry box refuse the value keeps the operator in the field with the message beside it, and an empty return still means cancel. `EnterDigits` and its declaration therefore need an extra parameter that takes a function filling an error string. Number and works questions pass nullptr. I still need to look at how the entry box draws the error, and whether it clears the message on the next key.

`YearAccepted` requires exactly four characters and a value from `kFirstYear` (1950) up to this year, both ends inclusive. It takes the current year from `plat::CurrentDateTime()` rather than the system clock, so tests that pin the clock stay deterministic. Since the typed text is digits only, `toInt` is enough, and "0000" fails on the range. On refusal the error reads "Допустим год от 1950 до <year>". Backing up to the previous question still clears its field, as before.

In `SortingMode`, a successful `AppendSet` now calls `ShowSetSaved()` before breaking out, so the operator sees that the set was stored. That function has to exist in the pages code. Judging by the tests it wants, it probably draws a green line and another line with the file and the count, leaving every key unlit while it shows. The failure path stays as it is and shows `DatabaseError()`.

The tests should cover three things. First, a bogie year of "1", then 2027 (a year to come, if the fixed test clock says 2026), then 1949 must each be refused with red text near the field. Entry must go on after each refusal. 1950 and the current year must be accepted at the boundaries, and the stored record must hold "1950", "2026" and "2000" where those were typed. Second, the existing store test should capture the page right after saving with no keys lit and check for the green confirmation and the black detail line. Third, existing tests that type years must use values inside the range, or they will now stall on a refusal.